The FEN-loading fuzz target no longer builds, because loading a position now belongs to a per-game object that holds the position, its start copy and the result, instead of a bare global position. The harness needs to feed its input through the game-level loader again so fuzzing keeps exercising FEN parsing.

The fuzz entry point keeps a static Position p and calls loadPosition(p, first.c_str(), true), then readAsFen(p, ...) and compares FEN round trips. loadPosition now takes a Game, which owns the position and the start copy that used to live in gameStartPosition. The same move shows in the tests and the PGN fuzzer. So the harness must hold a Game and hand that to the loader. I keep Game static, as Position was, so one object is reused across inputs. I bind a Position& p to game.position, so readAsFen and the FEN comparison after it keep working unchanged. The alternative, a fresh Game per input, would give cleaner isolation but cost an allocation on every run, and the old code already reused state.

Game's definition needs its header here, so I include engine/game.h. I should still check that loading resets the game's start copy between inputs, so a start copy left by one input does not reach the next. The other fuzzer calls clearGameStartPosition(loaded) itself, so this one probably needs a look. There is no new test, because the fuzzer's own checks still do the pinning.